The Obel rush follow-up test does not build on older compilers, because its lambda captures a name introduced by a structured binding. The test should compile on those toolchains as well and still check that the follow-up rush appears only when HP is held long enough.

In RushFollowsUpOnlyWithHPHeldLongEnough, the loop unpacks each pair into `held` and `next` with a structured binding. The setup lambda passed to fighter_test::PlayCalls then captures `held` by reference to set Own().HoldHP. Capturing a structured binding in a lambda only became legal in C++20, and older compilers reject it even in C++20 mode. The other file also moves AirMove from an array-reference template parameter to a std::span argument, so the wider goal is probably to support those compilers across the project.

The smallest fix is to bind the pair's first element under a new name, `hold`, and copy it into a plain local `const int32_t held`. The lambda captures that local instead. Because of this, the EXPECT_EQ message and the lambda body stay unchanged. `next` is only used outside the lambda, so it can stay a binding. I'll add a comment explaining why the copy exists, so nobody removes it later. The test still checks the 25, 24 and 0 cases exactly as before: only 25 leads to oblRush.